When saving a graph configuration fails because the disk is full, the user is wrongly told "The file is in use, access to … is rejected!". That sends them looking for another program. The message should name the file and give the system's actual reason, and the old file must stay intact.

Today the full-disk test for the graph configuration expects the generic "file is in use" text for pad(5), even though the write failed for lack of space. That message hides the real cause. The save failure needs to be reported with the operating system's own reason: the path, a blank line written as \r\n\r\n, then the strerror text. The same fix is being made for calibration files and library files edited in the text editor, so the reporting should use that one shape across all three. I don't want a new hand-written "disk full" string, because the wording would then drift from what the system says.

The test simulates the full disk with a file-size limit, so the error it sees is EFBIG. I build the expected text from std::strerror(EFBIG) through QString::fromLocal8Bit, which keeps it correct on any locale. That needs <cerrno> and <cstring>. The test still pins down three things: the save returns false, exactly one message appears, and the file on disk keeps its previous bytes.